The drive list in the record (save/load) panel does not reflect the mounted file systems well. It should list only the mounts that hold real files and that the player can read, and put them in a sensible order: root, then the home drive, then removable media, then the rest. When a folder cannot be opened, the drive list should go back to the drive of the folder still shown. Drives and files that appear or change while the panel is open should show up too.

Today the panel has `fillDrives` and `fillFolders`, and `setFolder` returns false and leaves the lists as they were when a path cannot be read. The drive selection can still point at the drive the player just tried, so it no longer matches the folder on screen. I'll move the drive logic into free functions, `listDrives`, `driveHolding` and `isReadableFolder`, so it can be tested without widgets. `listDrives` takes the text of /proc/self/mounts, the home path and a readability predicate. It drops pseudo file systems such as proc, sysfs, cgroup, tmpfs, squashfs snaps, docker overlays and bind mounts of single files. It probably also has to drop duplicate entries and decode octal escapes like `\040` in mount points. Then it orders the root, the file system holding `home`, removable media under /media, /mnt and /run/media, and the rest by name.

`driveHolding` has to match whole path components, so that /mnt/data does not claim /mnt/database, and it picks the deepest match. A new `selectCurrentDrive` uses it to put the combo back after a failed `setFolder`. A `reload` rereads drives, folders and files, because media come and go. The tests should feed a realistic mounts text with duplicates, escapes and pseudo mounts, and pin the exact order. They should also cover component matching in `driveHolding`.